Confinement decides which paths lie below the confining folder and which folders to open on the way. The POSIX and Windows file systems each have their own copy of this logic, and the copies differ: on Windows the folder written with a trailing "/" is not accepted as the folder itself. Both platforms should behave the same, and the rules should be testable without a real file system.

Each FolderHandles class has its own Relative. The POSIX one adds "/" unless the root is "/". The Windows one adds it unless the root already ends with a separator, but it also rejects any path no longer than the prefix, so "C:/x/" under root "C:/x" gets nothing back. The folder walks, Folder on POSIX and Reach on Windows, each split the relative path inline, skip empty and "." parts, and refuse "..". The loop bounds differ (`<=` against `<`), though that does not change what they yield. I will pull both steps into the path-text header as pure functions on normal text. Each caller keeps its own way of failing: errno EACCES on POSIX, "Permission denied" on Windows. That is better than making one shared class, because the opening code really is different per system.

PathBelow has to accept root and root+"/" as "". It has to reject a name that only begins like the root ("/database" under "/data"), and handle roots that already end in "/": "/", "C:/", and "//server/share/". DescendingParts returns nothing for any ".." part, but keeps names like "..a" and "b..". The tests should pin all of these cases, plus non-ASCII names.